A hinge-2 joint loses its anchor and axes when they are set before any body is attached, because ODE drops them. A loaded joint whose bodies are created after the load comes back with those values lost. Joints should hold the values until a body is attached, and the getters should report them meanwhile.

Today the hinge-2 joint's SetAnchor, SetAxis1 and SetAxis2 go straight to ODE. ODE places anchors and axes relative to the bodies, so while no body is attached the values are thrown away. A script that sets geometry before Attach, or a load that runs before its bodies exist, ends up with zeroed or wrong axes. The fix belongs in the shared joint base. It keeps an anchor and two axes while no body is attached, and a virtual ApplyKept replays them once Attach leaves a body in place. The hinge-2 header then only needs to declare its ApplyKept override. I also update the class comment, because the old one says axes are taken only with both bodies attached.

There are some edge cases. ODE reads both bodies for hinge-2 axes, so when code attaches only one body, the axis replay has to check HasBothBodies. The replay also still has to pass through SetAxes so that parallel axes are still pushed apart. Keep normalizes an axis only when its length is off by more than 1e-6, so a saved axis round-trips unchanged. A test should set the anchor and both axes, then attach two bodies. It should check that the getters return the same values before and after the attach, and that save and reload gives the same values when the bodies are created after the load.